Converting four packed-digit words back to binary limbs still goes through a scalar loop, even in builds where the kernel has SSE2. Give that step an SSE2 path like the neighbouring conversions have. Its output must stay bit-identical to the scalar version, and the tests should check this.

Right now `words_to_limbs` sits before the SSE2 block and loops over four words. Each word passes through `word_to_limbs` into limbs[7 - 2w] and limbs[6 - 2w]. The SSE2 helpers `packed_to_limbs4` and `limbs4_to_packed` are declared after it, so it cannot use them. I am moving the function below the `#if QV_KERNEL_SSE2` block. There, each word is byte-swapped into digit order, two words go in per lane pair, and `packed_to_limbs4` does the conversion. Limb order is least significant first, so the four results are reversed with `_mm_shuffle_epi32(…, _MM_SHUFFLE(0,1,2,3))`, the bottom pair's result going to limbs[0..3] and the top pair's to limbs[4..7]. The scalar loop stays as the `#else` branch.

The test already compares the fast and plain paths for `limbs_to_words`, and the plain-kernel file forwards to `bcd_internal`. I am adding a `words_to_limbs` forwarder there, with its declaration, and I will check how that file is built. The test then round-trips through both versions and asserts that each one gets back the original limbs for every iteration.